When I run `check` with several boolean flags, such as `check --stock --json --strict`, newer Qt versions print a stray warning line to standard error. This happens even though the command succeeds and the flags are only given once. Standard error should stay empty on a clean run, so that scripts and users reading the program's output see only what the program means to say.

In ArgumentParser::parse, after QCommandLineParser has parsed the arguments, I loop over parser_.optionNames() and call parser_.values(name) for every option except h, help and the repeatable ones, so that a value given twice becomes a usage error. The trouble is that this also calls values() on plain flags like --json. Newer Qt treats asking for the values of a valueless option as a mistake and emits a warning on standard error. That warning goes out through Qt's message handler, outside our own err stream.

I could add every flag to the exclusion list, but that would be fragile. Instead I'll record which options take values: addValue appends each name to a new QStringList valued_ member, and the loop asks only about names in valued_ that are not repeatable. Help flags then drop out naturally. Repeated flags are no longer checked, which is harmless because QCommandLineParser gives no value to lose. The test installs a Qt message handler that collects messages, runs check --stock --json --strict, restores the previous handler, and expects status 0, an empty err, and no collected Qt messages.